A comment in vekmd::_wait_event has one line that runs far past the column limit the rest of the codebase keeps to. Other long lines in the project are being wrapped as well. Reflow it so it reads cleanly and stays within the formatting limit, with no behaviour change.

In vekmd::_wait_event, the comment above the watcher logic explains how one sleeper keeps watch on its own semaphore while other workers are awake. It also explains that every k_watch_ms it checks for events that no worker has taken from for a whole period. One of its lines ends the first sentence and then continues straight into "Every k_watch_ms it looks: events" on the same line. That line is well over the width the other comment lines keep to. It is probably left over from an earlier edit that was never reflowed. The same width problem shows up elsewhere, for example in gen_random calls, VEK_LOG calls and fetch_add calls, so this is part of a wider reformatting pass.

I will break the line after the first sentence. Then I will rewrap the rest of the paragraph so each line stays short. The words stay the same and the meaning does not change. I am not touching the code under the comment. The condition comparing m_worker_total and m_sleeping, and the m_watching check, stay as they are. Since only a comment changes, there is nothing for a test to check. A formatter or line-length check is the only useful guard.